When a replay is recorded, whether a tentacle's pull shape is saved as visible currently depends on the tentacle's own representation being visible. It should instead follow whether the bulger's pull shape itself is shown, so replays show the pull shape exactly when it appeared live.

Today `TentacleBulger::updateShape` takes the tentacle, gets its `TentacleRepresentation`, and passes `r && r->isVisible()` as the visibility flag to `savePullDataOfTentacleNdx`, along with the index and current rope length. That ties the recorded pull visibility to the tentacle body, not to the bulge shape being drawn. So a replay can show a pull shape that was hidden live, or hide one that was shown. The bulger is the thing that draws the pull shape, so its own `isVisible()` is the right value to record. This also removes the null check on the representation and the only reason this code needs the `TentacleRepresentation` header, so I can drop that include.

The null-tentacle early return stays as it is, and so does the forwarding call to the rope-length overload. I should check that `isVisible()` on the bulger reports the shape's real on-screen state at this point in the frame. A test should record a frame with the bulger hidden and the tentacle visible, and the reverse, and confirm the saved flag matches the bulger in both cases.